The load-measurement program that drives server processes still uses the old server-process test support: its include path, its reply type and request call, and its way of starting a server. The shared helper has moved under the server tests and now takes a working folder as its own argument, so the program needs to follow it to keep building. Its behaviour must stay the same. A killed server or a cut connection still counts as "no answer" and is retried, not treated as a crash. The PostgreSQL-backed servers still start with the shipped word file.

Today the program starts each server through the `ServerProcess` from tests/support, passing the whole command line as one vector. For the file-store run that vector is just the folder path. For the PostgreSQL scenarios it is `--database` plus the URL. Requests go through `httpRequest(port, "POST", target, body, 30000)`, which hands back an `HttpReply`. The `send` lambda in `drive` relies on a status of 0 meaning nothing answered. It treats that like a 503: it bumps `retries`, sleeps 50 ms and tries again until it gets a real status. When the loop gives up, it returns an empty reply.

The server tests now share a `ServerProcess` under tests/server. Its constructor takes the program, a working folder, and then any extra arguments. Requests there go through `request`, which returns a `Reply`. The server tests wrap `request` in a helper that catches exceptions and returns an empty `Reply` for a POST that may find no server. From that I infer `request` reports a refused or cut connection by throwing, not by returning status 0. This program kills a victim process mid-run on purpose, so a throw escaping from one worker thread would end the measurement. I want the same shape here: a small local `post(port, target, body)` that catches `std::exception` and returns `{}`. That keeps the "status 0 means retry" rule in `send` true without touching the retry logic.

Starting the servers has to follow the new signature. The file-store case simply passes the temp folder as the folder argument. The PostgreSQL scenarios had no folder before, and the server tests show the pattern to copy: give it an empty folder so the server falls back to the shipped word file. One `TempDir` created next to the cluster and shared by every scenario's servers is enough, because nothing is written into it that matters. It has to outlive the `scenario` lambda's servers, so it belongs at the same scope as `cluster`. Making one folder per server would work too, but it only adds directories without changing anything.

Everything else keeps the same meaning: `HttpReply` becomes `Reply` in `send`, `created` and each per-set reply. The old call passed an explicit 30000 ms timeout, and `request` as the server tests use it takes no such argument. I still need to check what timeout `request` applies by default. A request that hangs for a long time would stall a worker until the deadline, though `kScenarioDeadline` still bounds the whole scenario.

There is no unit test for this program. The check is that it builds against the moved header and that a full run still reports figures. In particular, the kill scenario should finish with retries counted, not abort on an uncaught exception, and the PostgreSQL servers should start and serve tests with the shipped word file from an empty folder.